Plate drawing and well redrawing are currently passed around as separate optional callbacks on the project context, and every caller repeats the same row-by-column redraw loop. The plate view's layout drawing and well repainting should go through one consistently available plate object. The group commands in the project frame also need to follow that.

Today `ProjectContext` carries a `drawPlateLayout` callback and a `redrawWell` callback, and both are tested for emptiness before use. The group helpers receive the well callback, and so do `clearWellGroups`, `AutoArrangeWellGroups` and `ResetWellGroups`. Each place that needs a full repaint runs its own nested loop over rows and columns with `WellIndex`, skipping indices at or above `kWellSlots`. `selectProject` has one copy of that loop and the group helper file has another in `redrawGrid`. I'm replacing both callbacks with a single `PlateRedraw&` plate on the context and sharing one `redrawEveryWell` helper, which should remove the duplicated loops and the null checks.

In `Frame_project`, `Cmd_clear_Click` and `mnopciongrup_Click` just need to pass `context.plate` in place of `context.redrawWell`. How the host builds the context still needs a look. Tests should use a recording plate and pin down that `selectProject` draws the layout once with the chosen format code ("w6"). They should also check that it redraws the wells in the same order as before, 0, 2, 4, 1, 3, 5 for a 2×3 plate.